Scanning a folder for files follows links, so a scan can wander into /proc, /sys or /dev. Those hold no pages, only files that never end or that block a reader. A scan should never enter such system-state file systems, whether it starts in one or a link leads there.

CollectFiles walks depth first. It follows links and uses a `scanned` set of (device, inode) pairs so that no folder is listed twice. Nothing stops it at mounts like /proc or /sys. A link, or a root that is itself /, leads straight into them, and then the scan lists pseudo-files and may try to read them. I could filter by path prefix, but links defeat that, and the device number is already at hand in FolderId. So I'll have FileSystem report the devices of system-state mounts through a new virtual, systemStateDevices, with a default empty set. The POSIX version parses /proc/self/mountinfo for known types such as proc, sysfs and devtmpfs, and returns nothing if it can't read the file. Forwarding wrappers must override it too.

In CollectFiles I fetch the set once before the walk. If the root's device is in it, I return without scanning. Each subfolder whose device is in it is skipped before it goes into `scanned`. When folderIdentity fails for the root, there's no device to check, so the root is scanned as before. Tests should use a fake FileSystem that reports a device. They should check that a subfolder on that device is never listed, even when reached through a link, and that a root on it yields nothing.